The headless tests for the register CSV export and the CSV import check too little. The register export is compared against lines built by the same register code the program runs, so a regression in that code passes unnoticed. It also runs on a class with no grades, so subject columns and empty grades go unchecked. The import test does not check the note on unloaded columns, and only loosely checks the error text. These messages now need to be covered at the command line rather than in the import library's tests. Expected output should be fixed bytes, not recomputed.

Right now `registerCsv` runs the program with `--export-register-csv` and `--first-number=40` on `m_project`. It then builds a `RegisterInputs` from `ReadRegisterClass(m_project)` and encodes `RegisterCsvLines(inputs)` with `EncodeTextLines`. The file is compared against that. The expected value comes from the same functions the program calls, so the test only shows that the command line reaches them. If the column layout, the numbering or the encoding changed in those functions, both sides would change together and the test would still pass. `m_project` also seems to carry no grades, so the subject columns and the empty cell for a missing grade are probably never exercised.

I'll run the export on a graded class, written by a helper `writeGradedClass()`, and compare the bytes against a fixture, `register-graded.csv` under `BLANKOVED_TEST_DATA`. The fixture has to hold the school's line, one column per subject, rows numbered from 40, and at least one missing grade left empty. A fixture is also what the CSV export tests are moving to, since they now read expected bytes through a file helper instead of rebuilding lines through the print data. Once the two register headers are no longer used here, the includes for `services/registerbook.h` and `services/registercsv.h` can go. The later part of the test, which refuses to write over one of the class's files, stays as it is.

For import, the library tests of the importer now call `ImportCsvIntoProject` and check `ignoredColumns` and `problemMessages()` directly. They no longer look at what goes to stdout and stderr. That leaves the user-facing text without coverage unless the headless test checks it. So the journal in `importCsv` gets a leading "№" column and a trailing empty "Телефон" column. Besides the existing stdout line "Добавлено выпускников: 2", the test then checks that stderr is exactly "Не загружены столбцы: «№», «Телефон»\n". The trailing empty cell also checks that a blank last field does not count as a problem.

For the rejected file, searching for "Строка 2" anywhere is too loose. I'll require stderr to start with the program prefix "blankoved: Выпускники из файла" and to contain "\nСтрока 2", so each line-numbered problem sits on its own line below the headline. The existing checks that the exit status is 1 and that `import.blvb` is unchanged byte for byte stay.

One thing still needs a look. The new column layout must not shift the expected graduate count of 3 or the fields read back from the project. The extra columns should be ignored rather than mapped, and the read-back assertions further down should still hold unchanged.